The capability catalog lives under core/files, yet it belongs with the universal engine. Its option fields also have to be converted through fieldsOf into a second field shape before the runnable-action listing can use them. Move the catalog in with the universal code. Make native actions and catalog capabilities describe options in one shared field type, so that listings and CLI option reading can use them directly with no translation step.

Right now this file builds RunnableAction rows. nativeRow fills row.fields with fieldsOf(action). catalogRow uses fieldsOf(*native) when the capability names a native action, and fieldsOf(capability.fields) otherwise. That means native options and catalog OptionFields are two separate shapes, and every consumer has to go through fieldsOf to reach ActionField. Once native actions declare their options as OptionField too, NativeAction::options and FileCapability::fields will have the same type. Then the conversion does nothing and I can assign them directly. I could keep fieldsOf as a thin pass-through, but that would only hide the fact that the two shapes are now one. The native-first rule in catalogRow stays, and so does the single-input cap, which sets maxFiles to 1.

The include has to change from core/files to core/universal/capability_catalog.h. The same edit is needed in every file that uses the catalog. The CLI option code also needs its ActionField signatures switched to OptionField. A test should check that each native action's defaults still fit their kinds and bounds. That now includes boolean options, since booleans come in with the shared type. It should also check that resize's maxDimension still reads as an integer with a minimum of 16.